When an option that takes a value comes last, or is followed by another option, the parser either blames the option's own check (such as "-o needs a file name") or quietly eats the next option as the value. Users should instead get a clear "<option> is missing its value" error.

Today the value branch of ArgumentParser::parse only checks that a next argument exists and is non-empty. If either check fails, it reports option->problem, a message written for a bad value rather than an absent one. Worse, `-o --force` passes "--force" to the reader as a file name, and `--library --size 300x600` swallows "--size". I want to reuse the same test that classifies options: a value is missing when the option is last or when the next argument has more than one character and starts with '-'. That test becomes a small helper so both places agree. A lone "-" stays a valid value, since it conventionally means stdin or stdout. An empty string still reaches option->problem, because it is present but bad.

The cost is that `--level -1` now reads as a missing value instead of an out-of-range one. That seems acceptable, since no option here takes negatives. The new message, along with "unexpected argument" and "unknown option", should go through kit::tr and kit::substitute so they can be translated. The parser tests should pin down the trailing case, an option in the value position, "-1", "-" parsing cleanly, and the unchanged empty-value message. The command-line tests should check that the caller prefixes "prisel:", exits with status 2, prints usage, and writes nothing to stdout.